The profile-logs command source still includes POSIX file headers and JSON headers it no longer uses, and the report library relies on headers it never includes. Each file should include exactly what it uses, so builds stay clean and dependencies stay honest.

The profile-logs command file still includes fcntl.h, unistd.h, nlohmann/json.hpp and quelmar/util/json_text.hpp. As far as I can tell, its JSON output and raw file handling now go through the report library and atomic_file, so these includes are probably leftovers. I still need to search the file for open, close, write, fsync, nlohmann and json_text symbols before I drop them. sys/stat.h and cerrno stay, because stat and errno checks probably remain in this file. Meanwhile, the report source uses errno and std::chrono without including cerrno or chrono. It likely compiles today only through headers it picks up indirectly.

I prefer precise includes over a shared catch-all header, because that keeps dependencies visible. No behaviour changes. A clean build of both translation units is the real check, and the existing output tests for the missing and compare subcommands should pass unchanged.